The test fixtures each format shown message boxes into one-line strings using their own copy of the same loop. These copies can drift apart in format without anyone noticing. The tests should share one way to render a box as a line. The task-edits tests also show the default button, and the fault-matrix tests do not.

In FaultMatrixTest::shown I build each line from kit::BoxInfo by hand. The line starts with "input " for an input box, then has title|text, the buttons joined with commas, and the countdown in ms. TaskEditsTest::shown does the same but puts defaultButton before the countdown. That is one format kept in two places. The fix is a shared inline boxLine in the testing_support header, with a flag for whether to include the default button. Each fixture then keeps its current output byte for byte.

I am using a bool flag and not two functions because the only difference is that one optional field. The buttons still join with "," and an empty button list still leaves an empty field between the pipes. Since the strings must not change, the existing expectations in both suites are the test. They should all still pass unchanged, including the ones for input boxes and boxes with no buttons.